The mob list and object list dialogs each carry their own copy of the same logic. Each has code that builds the record lines, sorts them as plain text, and fills the list with each line tagged by its record index. Each also has its own way of reading which record is chosen, and its own way of proposing a free vnum for a new record. The two copies have already drifted apart. The object list tracks the choice through a selection signal, and the mob list reads the selection directly. The two dialogs should behave identically and share one implementation, so a fix lands in both at once.

Today CMobListDlg::Refill builds pairs of line text and record index, stable-sorts them by text, and creates list items that carry the index in Qt::UserRole. Sorting by plain text means vnums of different lengths sort by their digits. CMobListDlg::Chosen then reads the first selected item's UserRole, or -1 if nothing is selected. CObjectListDlg does the same fill with its own copy. Unlike the mob dialog, it keeps a `chosen` member that an itemSelectionChanged lambda updates and that Refill resets to -1. For new records, the mob dialog asks CMobEditState::ProposeVnum and the object dialog calls ProposedObjectVnum. Those are two helpers that live in the editor-state code rather than on the document.

I want the fill and the read-back in the shared dialog helpers. FillRecordLines will take the unsorted lines and stable-sort an index vector built with iota, so each item's data stays the original record position. ChosenLine will read the selection the way the mob dialog already does. I prefer reading the selection at the moment of use over the object dialog's cached member. A cached value only stays correct if every path that changes the list also resets it, and reading the live selection removes that risk. The free-vnum question belongs on the document, so both dialogs will call doc.FreeMobVnum() and doc.FreeObjectVnum(). Whether those two already exist on CTolvexDoc, and whether they match the old proposers' behaviour, still needs a look.

Edge cases: lines that compare equal must keep their document order, so the sort has to stay stable. An empty document must give an empty list. After a refill, nothing may count as chosen. The mob dialog's clearSelection already ensures that, and ChosenLine returns -1 when nothing is selected. Edit and Delete keep their bounds check against the vector size. The `<algorithm>` includes in both list dialogs become unused and go away. The object dialog loses its selection lambda and probably its `chosen` member in the header.

Tests should pin down several things. Lines sort by byte text, so "10" comes before "9". Each item's UserRole must equal the index in the document's vector, not the row. ChosenLine must return -1 after Refill and the right record index after selecting a sorted row. A vnum of -1 from the document must still raise the "No hay vnums disponibles!" error and leave the document unchanged.